The hub's export copies objects that Git itself would refuse, such as bad dates, time zones and malformed trees. Its --checkout option does not say which branch ends up in the work tree. Export should refuse such projects, and a checkout should hold the "production" branch.

Today the export re-hashes each row as it writes it into the pack. Identity lines of commits and tags are vetted by IdentityProblem, but trees go through unchecked. The store's own library reads a tree whose entries have a name Git refuses (such as ".."), a bad mode, duplicate names or the wrong order. So an export can produce a repository that Git rejects, or one that is hostile when checked out. I want RowCopier to send trees to a separate TreeProblem check and to keep IdentityProblem for commits and tags. Then the failure message keeps the same form of type, id and reason. The header comment on the export function must list what is now refused.

For checkout, WriteRepository should call CheckOutBranch with a fixed branch name, "production", after VerifyExport. When there is no such branch, nothing is checked out, which matches what a clone of the bare export gives. The help text on exit codes needs an entry for export. Tests should show that a tree with a ".." entry fails its project with that message. They should also show that a link escaping the work tree fails the checkout while the other projects still export, that the exit code is 1, and that a crash walk leaves checked-out work trees clean.